When `--strict` is used with a WMA target, the planning step does not check tag loss. A dry run such as `--to wma --strict --dry-run v24many.mp3` goes through even though the real conversion would drop a value. MP3 and WAV targets already fail at this point. A strict WMA run should be predicted to fail the same way, so users learn about the loss before any files are written.

`SourceProblem` skips per-file tag gathering for `cmMp3ToWma` and `cmWavToWma`. It also only calls `PredictedReport` when the output extension is not ".wma". The reason is that a WMA output's attributes are only checked when they are written, so a strict dry run never sees WMA loss. I want `PredictedReport` to answer for WMA too. There is no file to render into, but the WMA header's rules are known. I can fill a `TId3v2Tags` from the values and run `WmaTagReport` on it.

The filling already exists inline in `ConfigureWMAOut`. It copies the text fields, then sets the genre, using the standard name when the index is above 0 and below the list size and otherwise the genre name. It finishes with the picture and the picture-left-out reason. I'll lift that code into `CopyTagValues` next to `CarriedTag`, so the writer and the prediction share one mapping and cannot drift apart.

`SourceProblem` then builds the per-file values into a local copy. For WMA it does this only when running strict, and for a WAV source it reads `WaveSourceTags`. It assigns the copy to `Tags` only for non-WMA targets, so the WMA writer still takes values from its source.

The test should run strict dry runs to both WMA and WAV on v24many.mp3 and expect a non-zero status and "failed: " in the output.